The three pen setters in CDrawContext (setLineStyle, setLineWidth, setFrameColor) each use an inverted early return to say something simple: rebuild the pen only when the value actually changes. Rewrite them so that intent reads directly. Behaviour must stay exactly the same.

Right now each setter calls assignIfChanged on its field (lineStyle, frameWidth or frameColor). If that reports no change, it returns early; otherwise it falls through to makePen. The negated guard plus a bare return makes three short functions harder to read than they need to be. Since makePen is the only thing after the guard, I can wrap it directly in a positive `if (assignIfChanged(...)) makePen();`. That keeps the same semantics: the field is still assigned through assignIfChanged, and the pen is rebuilt only on a real change. Setting the same value twice still skips makePen.

I'm not folding the three setters into a shared helper. Each touches a different field type, and a template would add more noise than it removes. setDrawMode and the other setters need a look to see whether they follow the same pattern.

This is purely a readability change, so no new test is strictly needed. An existing or simple check would do: calling a setter with an unchanged value must not rebuild the pen, and calling it with a new value must.